In the Animate view, the canvas keeps showing the spooled or previously rendered frame while the user selects an object or drags it. Edits don't appear live and the selected object isn't outlined. The canvas should instead show the frame as the editor currently holds it, with the selection highlighted, so editing gives immediate visual feedback.

Today CanvasView::paintRenderedFrame asks the animate spool for the current image's current frame. If the spool has none, it falls back to its own preview render. Neither source knows about the editor's live model or its selection, so what is painted lags behind an in-progress drag and never outlines the selected object. I want MainFrame to offer the editor's frame as a first choice through an accessor declared here. It returns a frame only while the Animate input exists and playback is not running. Otherwise it returns none and the painter falls through to the spool and then the preview as before. The header needs RenderQuality and RasterImage included for the new signature.

The real work sits in AnimateViewInput::editedFrame. It yields a picture only when an object is valid-selected or the editor is busy, and it caches against the serialized model record, selection, image, frame and quality, so repaints don't re-render. Tests should check these points. Nothing is returned during playback or with no selection. A drag shows the moved object. An unchanged state reuses the cached picture. An empty render falls back to the spool.